Only one copy of the program may run per settings folder. Today that rule depends on a lock file written next to VELMARCK.INI. The file clutters the settings folder. It stops matching once the folder is renamed while the program runs. Its stale-lock handling makes it hard to tell a running holder from a crashed one. A program started by the running copy must not keep the lock alive after that copy gives it up. Every way of reaching the same folder must still meet one and the same lock: dots, linked folders, or a link to the settings file. A folder that is missing, or is not a folder, should be reported as an error.

Right now the start-up builds a QLockFile and sets its stale time to zero. It takes the lock with tryLock(0) and keeps it in the global InstanceMutex, a unique_ptr that is null when the process runs as a further instance. InstanceLockFileName decides where the lock file goes. It resolves the settings file's canonical path, or the canonical folder plus the file name when the file is missing, and appends ".lock". The result is a real file, VELMARCK.INI.lock, in the Config folder. The lock is tied to a path string, so renaming the folder while the program runs cuts the link between the running copy and its lock. The stale-lock logic in QLockFile decides whether a holder still lives. I would rather not depend on that.

The obvious fix is to make InstanceLockFileName resolve paths more carefully. No path-based name can follow a rename, though, and a file-based scheme always leaves something behind. So I want the lock to belong to the folder itself. I open the settings folder and hold an exclusive, non-blocking lock on that open handle. Probably that is flock on a directory descriptor, opened close-on-exec. That way a child started through the external-program machinery does not inherit it. The lock has to be tied to the handle rather than to the process. The tests take two locks in one process and expect the second to be refused, and plain POSIX record locks would not give that. Nothing is written to disk, and the lock stays with the folder under any name.

I wrap this in a small value type, TInstanceLock. It has TryLock(settingsFile), which returns Locked, HeldByAnother or Failed, plus Release and IsLocked. The global InstanceMutex becomes that object instead of a pointer. The start-up switches over the three results. Locked simply returns. HeldByAnother sets alreadyRunning. Failed ends with SFehlerApphandle, which keeps the old split between "someone holds it" and "the lock could not be taken". DoneApplication calls Release. The header loses QLockFile and InstanceLockFileName, and LockFileSuffix goes away. The start-up tests that used QLockFile together with InstanceLockFileName move to the new type.

Edge cases come from the ways of reaching the folder. A path with dots and a path through a linked folder must end in the same directory. A link to the settings file that sits in another folder must also lead there. For that case I resolve the file's link to its real folder when the file exists. A different folder must get its own independent lock. If the settings path's parent is missing, or is a plain file, opening fails and TryLock returns Failed without leaving the object locked. A refused attempt must also leave IsLocked false, and Release must make the lock free at once.

Children need care. The Release-then-relock check only proves anything if a process started while the lock is held does not keep it. I check this with a long-running `sleep`, and skip the test where that program cannot be found.

The tests should pin down several things. Every pair of ways to the folder refuses a second lock while the first is held, with the file both missing and present. A link to the file is refused when the file is present. An unrelated folder locks freely. After Release, the same way locks again. Afterwards the Config folder contains only VELMARCK.INI and the other folder stays empty. A started child does not block relocking. A non-folder or missing folder yields Failed. In the start-up tests, the lock is held until shutdown and leaves nothing in the folder, including after a rename.